Empty-string returns in the option-checking and message-building helpers are spelled `return std::string();`, even though the return type already states what is returned. That is noisy, and a style checker that prefers braced returns probably flags it. We want the empty results written as `return {};` everywhere, with the returned text and the validation behaviour left exactly as they are.

In this file, trimmed returns `std::string()` when the text is only spaces and newlines. NlpBundle::check_value does the same on each of its pass-through paths: after the string-option check, when the value is not a double or is finite, when the option is missing or not OT_Number, and when the non-finite number falls inside the range. Each return names a type the signature already fixes. Writing `return {};` value-initialises the same empty std::string, so callers see no difference. The non-empty returns, the range message and the in_range logic stay as they are.

The same pattern is in format_va and both unavailable_routine variants in other files, so I change those too and keep the style uniform. In unavailable_routine, the long concatenated error text is probably also a checker complaint. I build it step by step with +=, which gives identical text. No new behaviour needs a test. The existing tests should still pass, especially the messages check_value returns for infinite and NaN values, and the reasons unavailable_routine gives.